The table control's core class keeps dozens of unrelated loose fields side by side in its public section: mouse position and modifier keys, the pending merged-change bracket, the table layout geometry, the hot zones with their captions, and the two scroll bars. Some fields, such as the cursor ids and a focus flag, look unused. It is hard to tell which code owns which state, and tests reach straight into it. Please regroup this state into named parts by concern and drop the dead fields. Behaviour and layout values must stay exactly the same.

TTabCore declares its state as one flat run of public members. The mouse fields are MouseX, MouseY, PopupX, PopupY, OverTable, OverGraph, SkipMouseMove, ShiftDown and CtrlDown. The change bracket is ChangeDeadline, ChangeMask and PendingKind. Sixteen layout values run from ShownColumns through RowHeight. The zones are Zones, ZoneCount, ZoneCaptions and StepsSelection, and the scroll bars are HScroll and VScroll. These are interleaved with fields like VisibleColumns, ClipboardFormat and TickCount that belong to none of those groups. The file already groups some state this way, in TabSpinButtons, TabHover, TabCellEditor and TabTableDrag, so I'll follow that pattern. Each cluster becomes a small struct with its defaults and a comment, and the class holds one member per cluster: Pointer, Change, Layout, HotZones and Scroll.

The layout struct needs care with its initial values. Margin starts at 10, and every other field there starts at zero or 0.0f, so each must keep the initializer it has today. The zone array is sized by the class constant kZoneCount, which is 30. The new struct is defined before the class, so it can't use that constant. I'll add a namespace-scope kTabZoneCount of 30, size the array with it, and make TTabCore::kZoneCount an alias of it. Both names then agree, and code that already says kZoneCount keeps working. I'll carry the note about the 63-character limit on the three zone captions and the meaning of the change-mask bits (1 X, 2 Y, 4 data) into the new struct comments.

I also want to drop CursorArrow, CursorIBeam, CursorCross and CursorSizeAll. They just copy the TabCursor constants, and CursorId already holds the control's cursor property. CanFocus goes too, next to Focused and TabStop. Before removing any of these I need to search the project and confirm that nothing reads or writes them. If something does, it should use the constants directly. I won't remove anything whose use I can't account for.

I considered a lighter option: reorder the fields and add comment banners, leaving the names alone. That would avoid touching every call site, but it wouldn't make ownership visible at the point of use, and tests would still reach into a flat bag. Nesting costs some longer expressions. For example, the popup menu's inTable test becomes t.Pointer.PopupX compared against t.Layout.TableLeft and so on, and a few of those lines will need rewrapping. In return, a reader can see which concern each access belongs to. Adding accessors would add code without adding clarity, so the members stay public.

Everything that touches the moved fields has to follow. That includes DoCommand's setDown helper writing Zones[i].Down, the scroll commands reading HScroll.Position and VScroll.Position, PopupInsertPosition, DecideInsertDelete and DecidePopupChoices. It probably also includes the layout, paint, mouse and key handlers and the Qt widget that syncs modifiers, though I still need to go through each of those. BeginEndChange is the main user of the change bracket. The compiler will flag every missed site, so it's a mechanical job, but I'll check that no local variable shadows a renamed field and silently changes its meaning.

For tests, the existing checks should simply move to the new paths with the same expected numbers. The layout geometry tests should still see MarginTop 36, HeadRowHeight 29, CellsLeft 90, CellsTop 80, ColumnWidth 523/15 and RowHeight 29.3. The scroll test should still expect HScroll Total 20, Page 15 and Position 5 after LayoutTable clamps FirstVisible. The widget tests' cell-centre helper and the push-zone test should read the same values through Layout and HotZones.Zones. If all of these pass unchanged, the regrouping has preserved behaviour.